Several metadata readers each define their own throwaway adapters for "read bytes at an offset" from a memory span or a bounded file, each with its own copy of the clamping logic. I want one shared way to give a reader bytes from memory or from a file, so this logic lives in one place.

Right now the HEIF box reader's ReadAt is a std::function taking an offset, an output pointer and a length. Both the span overload of read and readFile wrap their source in a lambda. The span lambda returns zero past the end and clamps the count with std::min. The file lambda calls BoundedFile::readInto and turns an empty result into zero. The same clamping lambda is copied into containerHoldsTogether and PictureSource::State::reader. The catalog reader has its own vector-returning variant, and AtomReader has FileSource and BytesSource. Any fix to these bounds has to be made in every copy. So I point ReadAt at Files::ByteSource in the header. Both call sites here then become Files::ByteSource(bytes) and Files::ByteSource(*file), with the length still passed alongside.

The behaviour to keep is this. A read at or past the end gives zero bytes, a read near the end is cut short, and a failed file read counts as zero. The unread file's size stays uncapped. The tests that hand in a custom lambda reader also need to change, because a lambda no longer converts. The meta-past-the-cap test probably needs a ByteSource subclass that pads with zeros and records the largest length asked for. It should still check that no read asks for more than 16 bytes.